The NIBP console only shows cuff pressures, markers and measurement results as lines in the event log, which makes a session hard to follow. I want a pressure chart and a results table, both opened from the system menu and both fed from what the event log already receives.

Today the dialog's Log writes each line into the chosen list box, moves the selection to the end and records it with a raw or event tag. No other part of the dialog reads those lines afterwards. The system menu has the about item, a separator, Record Session and Open Sessions Folder. Both views need the event lines in a structured form, so I give the dialog an event feed member. Log passes it every line bound for m_listEvent, along with the same timestamp it uses for recording. The two views then share one parsed source and don't each scan the list box.

I keep the views as unique_ptr members that are created the first time they are asked for. Choosing an item a second time only calls Show on the existing view, and the view closes together with the window. Opening a modal dialog for each pick would block the console, so I don't do that. I add two menu items after the about item. Tests that found Record Session by its index have to stop doing that. A test should check that each view is created once, is shown again on every later pick, tolerates low bits in the command id, is bound to the feed's own series and results, and causes no modal runs.